The playback tests check timing against tight fixed bounds: where the audio starts and ends, how far the cursor strays from what is heard, and where a stalled phrase resumes. Under a ThreadSanitizer build the streaming threads run much slower, and these bounds fail even though playback is correct. The sanitizer run needs a way to loosen the timing tolerances without weakening them for normal builds. The start-of-audio bound also looks a little too tight on its own and should be eased somewhat. Normal runs must keep the current strictness elsewhere.

The playback tests compare heard audio against the file at sample resolution and allow fixed tolerances expressed in milliseconds via kMs, which is kRate / 1000 at espeak-ng's 22050 Hz. TheSpanAskedForIsHeardWithTheCursorFollowingIt expects the first loud sample within 5 ms of the requested start, the last within 20 ms of the end heard, the cursor within 250 ms of the audio, and the final cursor under stop plus 250 ms. StalledOutputIsRebuiltAndThePhrasePlaysToItsEnd expects the tail within 20 ms and searches for the resumed phrase in a window of plus or minus 5 ms around stoodAt + 20 ms. Those numbers reflect a normal build's thread scheduling.

A ThreadSanitizer build instruments every memory access, so the streaming threads fall behind and every one of these latencies grows. The tests are not wrong about behaviour; they are just calibrated for speed the instrumented build cannot deliver. I do not want to raise the bounds for everyone, because that throws away the precision the tests exist to enforce. Nor do I want to detect sanitizers through compiler macros, since the slowdown factor is a property of the run, not just the build, and the CI job that runs under TSan knows best how much slack it needs.

So I read a multiplier from the environment, SAYALIKE_TIMING_SLACK, defaulting to 1 when it is unset, and multiply each timing tolerance by it. That needs cstdlib for getenv and atol. It is a namespace-scope const initialised once. If the variable holds garbage, atol returns 0, which would collapse the bounds to zero and fail loudly instead of silently passing, which is acceptable; I would still prefer the runner to set a sensible integer. Separately, the start-of-audio bound moves from 5 ms to 8 ms for every build, since it is the tightest figure and has little margin even unslowed.

I scale only tolerances, not the positions they are centred on. In the stall test, resumed stays stoodAt + 20 ms and the 200 ms match length passed to BestMatch stays fixed; only the search window widens, and the tailOffset located from the last 300 ms stays as it is. The tail bound scales like the others. The monotonicity check on the cursor and the playback-error check are not timing bounds and stay unchanged.

The other half of the work is outside this file: the ThreadSanitizer job needs to export the variable with a factor large enough to pass reliably. What the tests themselves should still pin down is that, with the slack at its default, every bound is exactly today's value apart from the eased start bound, so ordinary runs lose no strictness.